A table row with no parent container is accepted by the table check even when the screen has no area for such rows. A screen built only from chart panels is an example. The build then puts the control nowhere and says nothing. The check and the build should report it, so the table author names a container instead.

Today CheckTable only learns each existing container's name and whether it is a page control. A row with an empty Parent is never questioned. TScreenBuilder::Container then returns FContent, which on a screen without a content area is probably null, so the control has no home and no problem is reported. The check has no way to know which container takes parentless rows. I add a flag to TExistingContainer marking the content area. TScreenFrame::FrameContainers sets it for Content. CheckTable reports a parentless row only when no existing container has the flag. The builder reports the same message when FContent is null, so both paths agree.

Edge case: a call with no Existing, the default, must keep working. So an empty list means a content area is assumed. A list that names containers but marks none as content means there is no area. The builder tests that pass {"Content", false} now need the flag set. A test on a screen with only chart panels should pin down three things: a stray parentless label gets the same problem from CheckTable and from BuildTable, and the label is never made.